When the service is told to stop (SIGTERM or SIGINT), requests that are still running can hold up shutdown with no limit. Shutdown should give running requests a bounded grace period, then end the process anyway, and log that it did so. That keeps a stuck request from blocking a service stop or restart.

Today, after NotifyStopping and ServiceStop, main goes straight to module.reset() and service.reset(). That teardown turns the server off and clears the request lists and the pool, so a long-running request keeps the process alive for as long as it runs. I want the stop to wait only for a configured time. The module is gaining a StopGrace() value, defaulting to 30 seconds, so main asks ROServer() to stop within that time. If some requests are still running when it runs out, I log the fact through VarnelLog and stderr, giving the grace in seconds, and call std::_Exit(0).

I use _Exit rather than exit or a normal return because running the destructors would tear down the pool and the server under threads that are still working. _Exit also skips flushing buffered output, but std::cerr is unit-buffered, so the stderr line is written before _Exit even without std::endl. I still need to check how VarnelLog buffers, since a buffered log line may be lost. Open extractions' plug-in servers should end along with this process. A test should pin down two cases: a request that outlasts the grace ends the process with status 0 after about the grace period, and a request that finishes within it lets the normal teardown order run.